The test capture client only connects to the default JACK server and gives up after a single attempt. The playback tests run the program on a private JACK server, so capture has to reach that server. On a busy machine a refused connection should also not fail the test at once. If it still fails, the error should say which server was tried and the JACK status.

Right now JackCapture calls jack_client_open once with JackNoStartServer | JackUseExactName and no server name. That means it always targets the default server. When it fails, the error is just "capture client could not open", with no detail. The new playback test runs against a private server, probably named through JACK_DEFAULT_SERVER. So I'll read that variable with std::getenv. When it is set, I'll add JackServerName and pass the name. When it is unset, the behaviour stays as it is now. A busy machine sometimes refuses a connection that the server would accept a moment later. So I'll retry in a loop, sleeping 50 ms between attempts, until the client opens or 10 seconds have passed. Calling it once more after a fixed sleep would be more fragile.

After the loop, if client_ is still null, I'll throw with the server name, or "the default server" when the variable is unset, plus the status value from std::to_string. That explains a failure without a debugger. This needs <cstdlib> and <string>, and I should check that <chrono> is reachable through <thread>. A test should show that capture joins the named server and that the playback test can play into "Jack: capture".